The history file now keeps trips: the seconds of readings around an alarm or a fault. From the command line, though, the only thing a user can do is export the events. They should be able to list the trips kept in history.db. They should also be able to export the readings of one chosen trip as CSV, so a trip can be looked at without opening the display.

Today HistoryCommands knows --export-history with --since, plus --history-days. requested() only looks for the export, and exportOnlyOption() only rejects a stray --since. The store now writes HistoryTrip records with their TripReading lines. I want two things. The first is a --trip ID modifier on the export, which writes that trip's readings and the SWR of each line. The second is a standalone --list-trips that writes id, time, amplifier, name and cause, newest first, and exits. I keep the trip export under --export-history because it shares the file-name handling and the "-" for stdout. Listing is its own command, so requested() and addCommands() have to recognise it. I add a private listTrips() in the header. It checks historyFileProblem before SQLite opens the path, since a FIFO would hang, and it reports reader and write errors. exportOnlyOption() loops over --since and --trip.

The header comments change to match. A test should pin down several things: the exact CSV of the list and of one trip's readings, status 1 for a missing trip, and status 2 for a non-numeric ID or for --trip combined with --since.